Two of the input-check messages leave the user guessing. An empty field is refused with just "Campo obbligatorio", without saying which field. A count typed with a decimal, such as "1.5" units, gets only the range message, so it looks as though the value is out of range. Both messages should name the field or list, and a decimal count should say that a whole number is required, in every language.

Today the required-field check posts a bare "Campo obbligatorio" (in English, "Required field"). The count check refuses a decimal such as "1.5" or "2.0" with the same text it uses for an out-of-range value, e.g. "0 <= Numero unità <= 99". The user cannot tell a fraction from a bad number. The range wording already carries the caption, so the cleanest fix is to reuse it. A missing value becomes "Campo obbligatorio: <caption>". A fractional count becomes "Numero intero richiesto: " followed by the range text, or "Whole number required: …" in English. That means iChkObbl must take the caption, as the FieldTable read path already does.

One edge case matters. The second fluid field in dry-cooler and brine is named by the list it is chosen in, so its caption is "Temperatura uscita fluido" or "Portata fluido" depending on the selection, not a fixed label. Callers in other windows probably need the caption passed too. The tests should pin the full texts for both languages and confirm that an in-range integer is still accepted. They should also check that a decimal count refused at the read stage and one that reaches FieldTable::refusal with a fraction, like 2.5, give the same message.